The code that sums the per-slice dry times for the device and the baseline chains is written out by hand as small local lambdas. The same loop appears in the JSON comparison printer and again in the real-time bench report. Please tidy this up so the summing reads as a plain standard-library operation. The printed output and the JSON fields must stay exactly as they are.

PrintJsonComparison defines a local `sum` lambda. It loops over a vector of doubles, adds them up starting from 0, and is used only to print `driver_dry_ms` and `baseline_dry_ms` from `driverSlices.dryMs` and `baselineSlices.dryMs`. A hand-rolled fold like that is exactly what std::accumulate does, so I call it inline on each vector's begin/end, which drops the lambda, and add the <numeric> include. The initial value has to be 0.0, not 0. With an integer literal, accumulate would sum in int and truncate every slice, which would quietly change the printed milliseconds. An empty vector still gives 0.0, just as the loop did.

The bench report in RealTimeBench has the same `total` lambda. It is called three times, for the driver, baseline and design slices, so there I keep the lambda name and only swap its body for accumulate with a 0.0 start, plus the same include. For doubles, accumulate adds from left to right in the same order as the loop, so results should match to the last bit. A test that compares the JSON and stdout against the earlier output for the same inputs would pin that down.